Several source files have drifted from the project's formatting rules: over-wrapped signatures, ternaries split across lines, misaligned lambda continuations, and unsorted Qt includes. The code should match what the formatter produces, so that future diffs only show real changes and formatting checks pass. Behaviour must stay exactly the same.

This is a pure formatting pass with no change in behaviour. In the FTP sending code, `ReadTexts::get` splits its signature over two lines even though it fits on one. In `FtpSender::check_addresses`, the `not_at` branch spreads the status-or-error ternary over several lines where the formatter would break after `post_line(` and keep the ternary whole. In `FtpSender::result`, the lambda passed to `std::none_of` is not aligned under the first argument. The Qt window code has the same kind of drift: `QPushButton` sits before `QLineEdit` in the includes, and the `Doc\\Image.Info` call wraps badly.

I want the layout to be exactly what the formatter gives, not adjusted by hand, so rerunning it produces nothing new. Expressions, argument order and types all stay the same, so no logic moves. The only check needed is that the code builds and the existing tests still pass. Other files may have the same drift and probably need a look in the same pass.